The fuzz check recognizes "checking stopped at the findings bound" by matching an E101's message text. Now that findings record on their own whether checking stopped, the fuzzer should check that record. When it is set, the last finding must be an E101 without position and the only E101.

Right now the fuzz check walks `r.diagnostics` and asks `checking_stopped` of each. That predicate matches a ParseError against `SemanticValidator::stop_message()`, and the check requires any match to be the last finding. Elsewhere `checking_stopped` is going away: `Findings` gains a `stopped` flag, and `selects` uses that flag instead of comparing messages. So the fuzzer has to switch too. Keeping a message comparison here would tie the test to text the library no longer treats as the signal.

My plan is to get the `Findings` from `validator->findings(text)` and test only when `found.stopped` is set. In that case the back diagnostic must be an E101 with no position, and `std::count_if` must find exactly one E101 in the list. That is the claim `selects` now relies on when it calls syntax errors absent for a stopped text. The test should pin down this invariant. A stopped run with an empty list would make `back()` invalid, so the library has to guarantee the stop finding is always present.